Text that the database's WIN1252 character set cannot hold, such as a Greek omega, has no test showing how it is handled when bound as a statement parameter. We want it refused with a transliteration error rather than silently altered, while characters WIN1252 does have, such as the euro sign, still insert cleanly.

The statement tests already check that text longer than a VARCHAR column is a truncation error. Nothing yet covers a character outside the connection's single-byte character set. The connection is probably WIN1252, but I still need to check the test database setup to be sure. If a string goes in through setString, the conversion could replace an unknown character with a substitute byte, and stored data would then be corrupted with no error. I would rather have the server reject it and the caller see a DbError carrying gds::transliterationFailed, and that is what the test should require.

The test creates a VARCHAR(5) table and binds "a", omega, "b", which is three characters and well inside the length. That way the only failure the test can see is the character set, not truncation. It requires a DbError whose gds code is transliterationFailed, and fails if execute does not throw. The euro sign case matters because it sits outside Latin-1 but inside WIN1252. That second insert guards against a Latin-1-only encoder. "€ 1,5" is five characters, exactly the column width, so it also checks that the euro sign counts as one character. I also need to confirm that gds::transliterationFailed exists and has the right code.